The end-to-end tests can only run the twoband binary built by this project. We also ship a Windows build, and nothing exercises it against the same expectations. I want to point the test suite at another build, for example the Windows executable under Wine, through the environment variable TWOBAND_TEST_COMMAND, and have the same end-to-end tests run against it. Windows output ends lines with CR LF, and that alone should not fail comparisons. The goal is to catch behaviour differences in the Windows build before release without keeping a separate set of tests.

Today runTwoband forks and builds argv inside the child. It puts TWOBAND_BINARY first, then copies of the caller's args, then calls execv, which does no PATH lookup. The captured stdout goes back unchanged in result.output. Nothing lets a caller swap in a different program, and a command such as "wine path/twoband.exe" needs several leading words and a lookup of "wine" on PATH.

I'll add testingOtherBuild(), which is true when TWOBAND_TEST_COMMAND is set and not empty. It goes in the header because individual tests need to branch or skip on it. A private helper returns the command words: just TWOBAND_BINARY by default, otherwise the variable split on whitespace through an istringstream. Splitting on spaces means a path that contains spaces won't work. I accept that for a test-only knob, and the header comment should say what the variable means.

I'll build argv in the parent, before fork, from the command words plus args, and keep the strings alive in a vector that outlives the child's exec. Building it before fork is tidier, since the child now does only fd setup, the privilege drop and exec. The call becomes execvp so "wine" resolves through PATH. For the default absolute binary path it behaves the same.

For output, I'll convert CR LF to LF only when another build is under test. The native build's output stays byte-exact, so a stray CR from it would still be caught. A lone CR, or one at the very end of the output, is kept; only a CR directly followed by LF is dropped.

Some tests need adjusting. The read-only folder test relies on running as nobody, which doesn't carry over to Wine, so it should skip. Under Wine the symlink-to-device leftover can't be deleted, so that assertion should be guarded. The case-variant help check should use "--Version" instead of "--HELP", probably because a case-insensitive filesystem would find a different file. I'll also add a test for backslash paths. It should expect the file to be read from a subfolder on Windows and to be a single literal file name elsewhere, with output written next to the input in both cases.